The span clip in the rasterizer and its reference filler lets spans run one column past the triangle's own column range on either side, which was meant as slack for 16.16 edge drift. Spans should be clipped to the triangle's columns exactly. The reference filler also needs a way to fill with no column clip, so a test can show that clipping moves no span of an ordinary triangle.

Both raster_walk and raster_ref_fill work out col_lo and col_hi by rounding the triangle's xmin and xmax with floor(x + 0.4999f). They then widen that range by one column on each side and clamp it to [0, width). The clip only needs to cut spans that the row rule extrapolates far off. That happens when a row centre sits a hair above a vertex and a near-horizontal edge runs a long way out. The extra column is loose: a span can spill one pixel past the triangle. So I'll drop the ±1 in both places, keep the two in step, and update the header comment to say spans inside the triangle are never moved.

The test has to prove the tighter clip leaves ordinary triangles alone. I'll give raster_ref_fill a clip_to_triangle flag. When it's off, the columns run from 0 to the target width. Random triangles with corners on an eighth-pixel grid should stay clear of the 0.0001 slack. Filled on two canvases, once clipped and once not, over many triangles, they should leave identical colour buffers. Existing callers of raster_ref_fill probably need the new argument too.